In printed reports, a long single-line caption gets clipped at the edge of its box or loses its end. This happens, for example, with the model number or caption in a diagram page's legend rows. Such lines should first be drawn a little smaller so they fit. Only if they still do not fit should they be cut with an ellipsis. That way the reader keeps the start and most of the end of the text.

The report text helpers currently give me `DrawReportText`, which draws a string in a box with the given flags. I also have `DrawReportTitle`, which wraps a heading, shrinks it down to two thirds of the font, and only then elides it. Nothing handles the single-line case. The diagram page draws `mstrModelNo` and `mstrCaption` through plain `DrawReportText` into fixed-width boxes, so overflow is simply lost. I want a one-line variant that follows the title's "shrink first, elide last" idea but is less aggressive, because a legend row is tight and the text must stay readable.

The helper starts from the font's `pointSizeF`, using 7.0 when that is not positive. It steps down by a twentieth of that base while the measured `horizontalAdvance` exceeds the box width, and it stops once the size is no longer above three quarters of the base. Metrics are taken against the painter's device, so the printer and the preview measure alike. Whatever still overflows is passed to `elidedText` with `ElideRight`, then drawn through `DrawReportText` with the caller's flags. Empty text returns at once.

The header needs the declaration and a comment. The diagram page should call the new helper; it also gives the model number less width when there is a manufacturer logo. A test should check three cases: text that fits is drawn unchanged at full size, slightly long text shrinks without an ellipsis, and very long text stops shrinking at the floor and is elided.